The view test fixture builds project payloads from mixed int-or-string records. This drags QVariant and a type branch into every test that only needs integer records. The one string case is easier to state as raw bytes. The fixture should stay simple and integer-only, and the view tests should keep covering what they cover now.

Today Records is a list of pairs of tag and QVariant. The payload builder checks each value for QVariant::String and calls either setStringParameterToStream or setIntParameterToStream. The only string users are the custom-message kind's records and one editor read test. The custom-message kind now passes empty records, since its Volume and message strings were one reason for the variant. The editor test can build its payload directly as the four zero bytes and a length of five, followed by "F0 7E". That keeps the string stream format covered without the fixture needing a string path. With those callers gone, I narrow Records to pairs of qint32 and write every value through setIntParameterToStream. I also drop the QVariant include.

The alternative is to keep the QVariant branch for one caller. That adds type checks for little gain, and a record that is silently mis-typed would pick the wrong writer. I still need to check that no other caller passes string literals in brace records. Those would now fail to compile, which is the desired loud failure. The tests should still confirm that integer records round-trip for every kind but the custom-message one, and that the hex-built payload reads back as "F0 7E" only for editors.